The two-lane pre-pass in the clipper lets the left and right channels' spectral preparation, and parts of the allowed-distortion frame analysis, run on a second lane. It pays off only when a borrowed lane is already awake, and it costs a lot: a split-up analysis interface, spare per-lane buffers, ranged frame clipping with a deferred head, and helper scheduling. I want preparation to run both channels on lane 0 again, with the allowed-distortion analysis as one call. The output must match the current single-lane results, and the code should be easier to maintain.

Right now `AllowedDistortion` exposes its analysis in pieces. `begin`, `analyse_block` and a const `analyse_frames` are public, and `analyse_frames` takes a `FrameShare` of frame ranges for each grid plus a `Scratch&`. That is what lets another thread analyse some frames with its own scratch. Alongside them sit `short_frames`, `long_frames` and `own_scratch`, and a static `clip_frame_range` whose optional `head` buffer holds the first frame's windowed ramp aside so neighbouring ranges can be overlap-added at once. In `Clip`, `prepare` hands a two-unit job to `borrowed_lanes` through `prepare_lane_main` when `use_multicore` is set and worker 1 exists. Otherwise it runs both channels through lane 0. The constructor allocates spare reference, frame-limit, overlap and frame-row arrays, and sets yield-while-watching on the workers, all for that split.

The comment in `prepare` itself says the second channel saves only about what waking a lane costs. So the machinery adds surface and memory for little gain. I'll remove it outright rather than leave it dormant behind a flag. `analyse` stays public, and so does the ranged `analyse_frame_spectra` beside it. `begin`, `analyse_block` and `analyse_frames` become private, and `analyse_frames` drops the share and scratch parameters and uses `scratch_`. That means it can no longer be const. The frame counts are folded back in. The short grid runs when `k > 9` and the long grid when `k > 11`, over frames 0 to `frames_of(grid, k)`, which is the same condition the removed `short_frames` and `long_frames` used. `clip_frames` takes back the loop from `clip_frame_range` without the `head` branch. The frame at offset 0 writes the ramp straight into `dst`, and later frames add their windowed ramp. That matches the old behaviour with a null `head`.

Other things have to go with it. `FrameShare` goes, and so does the comment on `Scratch` about a second thread. The `prepare_lane_main` path and the `prepare_rows`, `prepare_incoming`, `prepare_frame_row` and `prepare_order` members it used come out, along with `own_bus_lanes`, `processors`, the four spare arrays and their release in the destructor. The `platform/environment.h` and `stage/memory.h` includes drop too, since they were probably there only for this. I still need to check whether `use_multicore`, `borrowed_lanes` or yield-while-watching serve any other path before I remove their declarations. I also need to confirm that no other caller uses `clip_frame_range`, `own_scratch` or the public `begin` and `analyse_block`.

A test should show that `prepare` gives bit-identical left and right rows and frame limits whichever path the old code would have taken. It should also show that `analyse` fills the short and long frame limits correctly at orders 9, 10, 11 and 12, where the grids switch on. Last, `clip_frames` over a full grid should match the earlier whole-range result, including the first frame's direct write at offset 0.